The player-profile code reads as a mix of Spanish and English: the functions that load, save and upgrade profiles take and use locals such as `carpetaPrograma`, `perfil`, `ruta`, `contrasenya` and `reescritos`, while the surrounding API is named in English. The same cleanup is happening in the configuration, key-binding and player-join code. Please bring this file's parameters and locals in line with English naming so it reads consistently. Nothing a player sees should change: profile files must keep their names, sections and keys, and loading, saving and password upgrading must behave exactly as before.

Today `LoadPlayerProfile` builds a path under "Jugadores/" from the upper-cased profile name. If that file is missing or unreadable, it returns a default profile carrying only the name. Otherwise it reads the "Perfil" and "Teclas" sections into a `PlayerProfile`, clamping `IDJoystick` to 0..15. `SavePlayerProfile` checks `ValidProfileName` and creates the file with mode 0600 if it does not exist. It then writes the same keys, storing the password through `PasswordDigest`. `UpgradeClearPasswords` walks the "Jugadores" folder and rewrites any stored password that is not already a digest, counting the rewrites. None of that is wrong. The issue is that the locals and parameters (`carpetaPrograma`, `perfil`, `ruta`, `relativa`, `contrasenya`, `guardada`, `reescritos`) are Spanish, while the function names and the neighbouring files are moving to English.

So the job is a pure rename: `programFolder`, `profile`, `path`, `relative`, `password`, `stored`, `rewritten`. The `Readable` helper in the anonymous namespace gets the same treatment for its argument. I keep it strictly mechanical. Every expression, condition and call stays as it is. The `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` open with 0600, the clamp bounds and the early returns are all untouched.

I deliberately leave the `PlayerProfile` fields alone: `Nombre`, `Contrasenya`, `Pais`, `TeclaArriba` and the rest. They are shared with other code; the key-binding helpers `KeysOf` and `SetKeys`, for instance, read and write those same fields. Renaming them would widen the step well beyond this file. The string literals "Perfil", "Teclas" and each key name also stay exactly as they are, because they define the on-disk profile format. Changing them would make existing player files load as defaults. I also leave a few names such as `nombre`, `fichero`, `carpeta` and `entrada` for now, to keep the step small and easy to review. They can follow in a later pass.

One side effect is formatting. With `profile` being a character longer than `perfil`, the `IDJoystick` and `InvertirDireccion` assignments would probably run past the line-length limit. I wrap them onto a continuation line rather than shortening anything. The `TeclaSubArmaJoy` line just about fits, so it stays on one line. `std::filesystem::path(path)` reads a bit oddly now that the local is called `path`. Inside the function, though, the qualified name still refers to the type, so it compiles the same.

Beyond this file, the matching declarations probably still name their parameters `carpetaPrograma`, `perfil` and `contrasenya`. Parameter names in a declaration need not match the definition, so nothing breaks. Still, I want to check the header and update it so readers see the same names in both places. Callers pass arguments by position and are unaffected.

Since behaviour must not move, tests should pin down the existing contract rather than anything new. A save followed by a load should round-trip every field. It should also leave the password stored as a digest. A digest that is saved again must not be hashed a second time, and an empty password must stay empty. Loading a missing profile should return defaults with only the name set. An out-of-range `IDJoystick` should come back clamped to 0..15. `UpgradeClearPasswords` should return the number of plain-text passwords it converts, and should skip files whose password is already a digest or empty. If those checks pass both before and after the rename, the rename is proven neutral.